A cell type can be given a name whose model file is the same as the common model's file. For example, "common" gives "mcommon.xml", and on a case-insensitive file system "Common" does too. Because the writer writes the common file after the types' files, one overwrites the other and a model is silently lost. Such names should be refused when a cell is named, and the refusal should explain why.

Today `cellTypeFile` builds the file name and puts it in the directory in one step, and `commonFile` does the same with the literal "mcommon.xml". That leaves no way to compare the bare names without also having the directory involved. A valid identifier maps to "m" + name + ".xml", so a type named "common" lands exactly on the common file. I split the naming into `cellTypeFileName` and `commonFileName`, which return names without a directory. The existing path functions then wrap those, so their output stays the same. `clashesWithCommonFile` compares the two names with Qt::CaseInsensitive, because "Common" clashes just the same where the file system ignores case. Comparing bare names avoids depending on the configured directory.

Only the first file of a type (earlier = 0) can collide. A repeat adds "-N", and a non-identifier name gets the "m-" hex form, so neither can equal "mcommon.xml". The cell-name validation has to call the check after its common problems and report a clear message. Tests should pin down that "common" and "COMMON" are refused and "commons" is accepted.